Loading rows into a table view costs too much: each stored key is copied through an out-of-line call, and comparing a stored value with a backend's value means building a full copy first. Keys should be kept and compared cheaply, with no stale numbers carried over from a reused reading.

Today StoredValue::Assign lives in the .cpp and copies integer, real and, for text or bytes, the data from the view, whatever the kind. That was harmless while every view was built fresh. But I want LoadRow to reuse one vector of ValueView per view (row_values_), and a reader of whole rows may fill only the member its kind uses. So a text column's view can still hold an integer left over from an earlier row, and Assign would copy it into the key. I make Assign take only the member the kind uses and zero the others. I also state that contract on ValueView. Assign moves into the header so the hot loop over key fields can inline it.

To tell whether key buffers still match the stored keys without building a StoredValue per field, I add Equals(const ValueView&). I rewrite operator== to call it through other.view(), so there is one comparison. A null data pointer must count as empty, in both Assign and Equals. Tests should pin down four things: a text view with a leftover integer assigns integer 0, text with null data equals empty text, each kind compares correctly, and operator== behaves as before.